When the convert command has only a single picture to convert, it still starts a worker thread for it. That thread, and the memory arena that comes with it, adds startup cost to every one-file run, which hurts when a per-file driver calls the tool repeatedly. A single conversion should run directly on the calling thread.

RunConvert gets a worker count from SaidWorkerCount, based on options.jobs, plan.Converting() and OpenDescriptors(), and passes it straight to BatchRunner as .workers. So a plan with one conversion still gets at least one worker thread. A new thread probably brings its own allocator arena, and that is pure overhead when a script drives the tool once per file. The fix is to pass zero workers when plan.Converting() is at most one, and the computed count otherwise. I am assuming BatchRunner treats zero workers as "run inline on this thread". That needs checking, along with whether the zero-conversion case (everything skipped) still reports correctly.

I keep the SaidWorkerCount call rather than skipping it, because it may print or warn about the jobs setting and quiet mode, and that behaviour should stay the same. Progress display already depends on plan.Pictures() > 1, so it is unaffected. A test should check that a single-picture conversion still succeeds and exits with kExitOk. It should also check that a failing single conversion still reports kExitFailed when run inline.